The MIPS Release 2 disassembly prints the hazard barriers and pause as plain shifts (sll $0,$0,1, 3 and 5) and bal as bgezal $0. Readers of Release 2 code expect to see ssnop, ehb, pause and bal. Those four words should decode under their Release 2 names, and every other word should decode as it does now.

Today the Release 2 rows deliberately leave ssnop, ehb and pause out, so those words fall through to the default sll row. bal likewise falls through to bgezal with rs zero. The header comment even states that rule. I want named rows for these words placed before the SPECIAL rows so they match first: ssnop, ehb and pause with an all-zero mask and no operands, and bal matching 0x04110000 with only the 16-bit offset free. I give bal "target" with branch | links. These rows overlap the sll and bgezal defaults by design, which breaks the claim that no row accepts a default row's word. So I reword the comment and grow the array from 176 to 180. The overlap static_assert in the table checks must allow exactly these four pairs: ssnop, ehb and pause against sll, and bal against bgezal. The alternative of special-casing rs=0 in the printer would scatter the knowledge. Tests should pin that 0x40, 0xc0 and 0x140 print as ssnop, ehb and pause, and that sll $0,$0,2 still prints as sll. bal should print with its target, and bgezal with a nonzero rs should stay bgezal.